Field names for the herd tables (kodreg, kodvlad, kodporod, kodbyk, nokli, region, vlad, poroda, kolkorov and others) are written out as raw UTF-16 string literals wherever the code opens a view or asks a table for a field. The profile-name reader in the sire evaluation code repeats them many times, and so do the sire, reference and benchmark sources. A typo in any one of them only shows up at run time. I want each field name written once, in a shared place, and every lookup to refer to that one spelling.

In readProfileNames the lambda names() receives the table plus three field-name literals: the name field, the code field and an optional region field. It is called for region, vlad and poroda. After that the code walks PORODA with fieldByName(u"kodporod") until the breed matches the run's breed. It also builds TextView and WholeView readers over the bik file with u"nokli", u"kodreg", u"kodvlad" and u"kodporod". None of these spellings is checked against the table layout when the code compiles. Other sources that read the same tables spell them again on their own, for example the daughters listing, the bull records and the regions and breeds windows.

I'm going to collect the names as named constants in a schema header under db and use db::field::kodreg and the like everywhere. The other approach would be a helper per table that hands back typed views. That is more work, and it changes how WholeView and TextView are built. Plain constants keep every call site and every constructor exactly as it is. The only requirement is that each constant converts to whatever fieldByName, fieldIndex and the view constructors accept now, and a u"" literal does. The empty {} passed as a missing region field to names() stays as it is. The sentinel the lambda tests with isEmpty() has to keep working.

The header needs to be included in this file and in every file that uses the constants. Behaviour should not change at all. The existing tests for profile names, daughters and bull add/delete should still pass unchanged. A small test that each constant matches a field in the matching DBF layout would catch a misspelling in one place.